Every time the monitor window saves or switches send items, it rewrites each item's text file, including items nobody touched. An LF-only file gets converted to CRLF, and its bytes may change, just because it was shown. An item the user never edited should keep its file exactly as it was. Only real edits should rewrite the file, and those should still be written with CRLF line breaks.

Right now LoadSendItem reads the file, turns CRLF into LF, and puts the text in memModify. SaveSendItem always takes the shown text, turns LF back into CRLF, and writes it out. So a file holding "AB\nCD" comes back as "AB\r\nCD" after SaveSettings, and the SendItems test with "AB\nCD\rEF" expects "AB\r\nCD\r\nEF" once the user picks another item. That is a rewrite with no edit behind it. Comparing the bytes on disk to the bytes we would write doesn't work, because normalising line breaks makes them differ for a file that is not already CRLF. What works is remembering the text as it was loaded and skipping the write when the shown text still matches. I only record that text when the file actually exists. For a missing file I keep the old behaviour and still write it, so new items get created. After a real write, the remembered text becomes what is shown now, so a second save doesn't rewrite again.

I'm updating this test so it runs twice, once untouched and once edited. The untouched pass must leave "AB\nCD" byte for byte. The edited pass appends "E" and must give "AB\r\nCDE". The SendItems test needs the same split: an untouched switch keeps the original bytes, and an edit gets written back with CRLF.